Writing the backup's SHA256SUMS is slow. Apart from digests carried over from an earlier backup, every file is read and hashed once more at the very end, long after it was written, when it has usually left the page cache. On a large photo or video backup this final step adds a long wait. Files should be hashed while the backup is still running, on other threads, as soon as each one lands. The checksum file must stay exactly as trustworthy: a file that changes after it was hashed must be hashed again, never listed with a stale digest.

Today WriteChecksums takes an optional QHash<QString, KnownDigest> of digests from an earlier backup. It trusts one only when fstat on the opened file still gives the same device, inode, size and modification time. Every other file is hashed inside WriteChecksums, at the end of the backup. The map is built before the call and only read, so nothing can add to it while the backup runs. That is why hashing cannot start early.

I want a small thread-safe holder in the header, built for the backup folder. Its hash(relativePath) can be called from any worker as soon as a file is written, and adopt() takes in an earlier backup's digest. WriteChecksums then takes a pointer to this holder in place of the hash map, and asks digestOf(relativePath, fd) on the fd it has already opened. A std::map guarded by a std::mutex is enough, since the workers only insert and WriteChecksums only looks up. That explains the new <map> and <mutex> includes.

The check for "still the same file" has to be tighter than the current one. A file can be rewritten in place to the same size with its mtime set back, so the stamp also keeps ctime, compares all fields with a defaulted operator==, and accepts regular files only. hash() stamps the fd before and after reading, and keeps the digest only if the two stamps match. A file that changed mid-read is simply left to be hashed at the end. HashOpenFile closes the fd it is given, so I dup it first to stat it afterwards. A file that cannot be opened or read is left alone here, so WriteChecksums still reports it under skipped. adopt() compares the known device, inode, size and mtime as before, but stores the stamp taken now, ctime included, so that later changes are still caught.

The backup thread needs a worker queue to post hashing tasks with the file size as weight. It must also drain that queue before the holder goes away, and the existing KnownDigests test has to move to adopt(). A new test should cover a file rewritten in place to the same size and time, a grown file, and a file replaced under its name. In each case the file must be hashed again, and an unchanged file must reuse its digest.